The main window keeps every control in one flat form struct. Tab controls, right-pane page controls and window-level controls all sit side by side in it. That makes it hard to see which pane owns what and hard to share the pane controls apart from this window. The window should expose its panes as grouped pieces. The toolbar, logo and splitters should be kept separately, since they belong to no pane. The layout and behaviour must not change.

Right now frmInitial holds a single MainForm member, m_form, and hands it out through form(). Everything is a field on that one struct: SSTab1, the search frames and boxes, lblStatus, sspAbstract, the document icon list, sspToolbar, imLogo and the cmdtoolbar buttons. There is a shell-level Panes type that groups the pane controls into tabs and page. I want the window to hold that instead, so the panes can be reached under their own grouping. The toolbar frame, its four buttons, the logo and the two drag widgets don't fit in any pane. Rather than push them into Panes, I'm giving them a small WindowChrome struct held as m_chrome. It uses a std::array of four tool buttons to match the loop that builds them, so the header needs <array>. I'm keeping the member name m_form to keep the churn down. Its type changes to shell::Panes, and the accessor becomes panes(). A chrome() accessor sits next to it.

Every use has to follow. The build code and the resize and placement code move from f.X to f.tabs.X, f.page.X or m_chrome.X. The tests' form() helper now has to return the Panes, so the tests read form().tabs.SSTab1 and similar. The header no longer needs MainForm.h once nothing refers to it, but I should still check other users of MainForm. The split of fields between tabs and page also needs checking in each place. The tests should pin down that the window looks the same as before: the topics-tab search frame is visible, SSTab1 is still px(6700) wide, the six search boxes are still emptied after the tab change, and each edition's tab visibility holds.